The find bar in the log browser can step from one match to the next. What it cannot do today is say how many records match the typed text. A user searching a large fetched log has no idea whether the text turns up in three rows or in thirty thousand.

The count should be by records, not by cells: a row counts once, however many of its searched columns show the text. Rows that have been deleted must not be counted. It should also be cheap, because it runs as the user types over millions of rows. Finally, the build must not start needing a newer system runtime than the package declares.

Right now `Dataset::find` does all the work in one function. It builds a `TextNeedle` from the text and returns nothing if the dataset is closed, shows no rows, has no columns, or the needle is empty. Otherwise it clears `m_foundRows` when the text differs from `m_foundText`. It asks `m_rows->markMatches` for a per-column bitset for every column it has not met yet. Then it collects pointers to those bitsets in `columns` order and ORs them into an `any` vector, one bit per fetched row. After that come the row-stepping logic and the `bit` lambda.

A row count needs exactly that `any` vector and the same cache. I don't want a second path that could drift from what find() stops at, so I'm splitting the caching and OR step out into a private `markFound`. It takes the needle, the text and the columns, fills `found` with each column's bitset, and returns `any`. `find` keeps its early return and then calls it. The new `foundRowCount` does the same guard and call, so it reuses whatever find() has already learnt about the text, and find() benefits from what counting learnt.

Counting has one catch. The `any` vector covers the snapshot's `rowCount()`, but deleted rows stay in the snapshot and can still match. When `m_shown` is smaller than `rowCount()`, I walk `m_order` and test each shown row's bit. Otherwise every fetched row is shown, and summing the population count of each word is far faster. I'm assuming `m_order` holds exactly the shown rows when some are hidden; that needs a look against how deletion maintains it. The tail bits past `rowCount()` in the last word should be zero, since `any` starts zeroed and probably `markMatches` sets no bits beyond the rows. That is worth confirming, because the popcount path would overcount otherwise.

For the popcount itself, `std::popcount` without `-mpopcnt` becomes a call into libgcc_s 3.4. That is newer than the package declares, so I'm writing a small SWAR bit count in the anonymous namespace instead of raising the dependency or adding a compiler flag. It gives the same answer and stays branch-free.

The header needs the declarations for `foundRowCount` and `markFound`, with comments saying the count is of records, not cells. The find bar probably has to call the new method and show the count; that lives elsewhere. Tests should pin several things. A row matching in two columns counts once. A deleted row that matches is not counted, and a shown one is. An empty text, no columns, or a closed dataset gives 0. The count agrees with the number of distinct rows find() visits when stepping all the way through. Calling count, then find, with the same text reuses the cache and gives unchanged results.